The message table keeps the six port, connection, read-result and setting-group messages after the save-failure and write-change messages. Their grouping comment therefore sits in the middle of another group, and the table no longer reads in the order its groups are meant to have. Anyone who adds or translates strings has a harder time finding related messages, and the extracted translation entries probably follow the same muddled order. The port-and-connection block should come before the save-failure block. Every message must keep its identifier and exact wording, so nothing users see changes.

The kStrings table pairs each message identifier with its text through QT_TRANSLATE_NOOP under the "StringTable" context. Comment lines split it into groups. One group starts at the "Save failures and what a write changes" comment. It holds IDS_SAVE_IO_ERROR and IDS_WRITE_CHANGES_QUESTION, then later IDS_CLI_WARNING, IDS_WRITE_CHANGE_NOT_ENCODABLE and IDS_WRITE_CHANGES_MORE. Right after those comes the "Port and connection failures" block with six entries: IDS_PORT_NOT_FOUND, IDS_CONNECTION_LOST, IDS_SETTING_GROUP_UNKNOWN, IDS_READ_CONTACTS_LEFT_OUT, IDS_READ_CONTROL_CHARS_REPLACED and IDS_WRITE_RADIO_WAS_RESET. Then IDS_RADIO_INFO_CAPTION and the CLI entries follow.

The block is in an odd place. It is wedged between the write-change messages and the radio-info caption, and it does not follow the general messages such as IDS_VALUE_NOT_VALID that come before the save group. The intended order is probably the order in which the identifiers are declared. I still need to check the declarations to confirm that before relying on it. The Qt extraction tool also collects these strings in source order, so the translation files probably carry the same out-of-place grouping.

The fix is to move the whole block, comment included, so that it sits directly after IDS_VALUE_NOT_VALID and before the save-failure comment. I will not edit any text. Translations are keyed on the exact source string and the "StringTable" context, so one changed character would orphan an existing translation. I also will not renumber or rename identifiers. The aim is order only. I prefer moving the block as one unit over dissolving it into other groups, because its comment describes exactly these six entries.

I need to know whether anything depends on the table's position or order. If the lookup scans the table linearly by identifier, the move is purely cosmetic. If it assumes ascending identifier order, for example a binary search or a compile-time sortedness check, the new position has to match the numeric values. I should check the lookup routine and the identifier values before finishing. Nothing indexes the table by position unless the lookup does, and I will confirm that too.

Outside this file, the translation sources may be regenerated. Entries keep their context and text, so existing translations should still match, and at most their order in the generated files changes. Only if the identifier declarations turn out to be in a different order than the table do I need to decide which order to follow. I lean toward matching the declarations.

A test should check that every identifier in the table appears exactly once and that looking up each of the six moved identifiers returns the same text as before. This matters most for the format strings with %s and %d, since callers pass arguments into them. If the lookup relies on sorted order, the test should also assert that kStrings ascends by identifier so a later misplaced entry fails loudly. A round trip through translation loading, checking that these six still resolve, would catch an accidental edit to their wording.